Several test files that drive the headless bench run tool each carry their own copy of the reference dairy farm builder: 100 cows, housed half the year, with the same list of ticked items and the same quantities. Some also repeat the code that launches the tool and collects its exit code, output and errors. The copies have already drifted apart: one takes a cow count and a file name, and the tool timeouts differ. I want every test to build that farm, and run the tool, in one agreed way. Then a change to the reference farm lands everywhere at once, and no copy can silently disagree.

In the equation-reaches-the-run tests there is a file-local save_dairy_farm. It creates a farm save database at dairy.kmd in the temporary directory and ticks E1, C1, S12, S13, S7, M1, N1, M4, N7, M12 and N27. It then inserts the data rows (1, 100) and (45, 50). Four tests call it: the one where an unreadable equation is not saved, the one where a saved equation changes the farm's figure, and the ones covering calc type and mod. The same body appears almost word for word in the bench-run tests. A third variant in the tool tests splits out farm_ticking and takes a cow count and a name. The other two suites also each roll their own ToolRun and QProcess launcher, with a 120000 ms wait in one and 60000 ms in the other.

The problem is duplication, not a wrong result. The farm definitions agree today. But if someone adjusts the reference farm in one place, for example a new ticked item, the other suites keep testing the old farm. Their expected totals, such as the 136.8810226 figures and the before values the editor tests compare against, would quietly refer to different farms.

I am moving these helpers into a shared test header, bench_tool_run.h, in a test namespace. That header also becomes the home of the ToolRun result and a run_bench_tool launcher that takes an optional working folder. In this file the change is small. I include the header, delete the local save_dairy_farm, and have the four call sites use test::save_dairy_farm(dir). The richer signature, with a cow count and a file name that presumably default to 100 and dairy.kmd, has to keep the tool tests working. I will check that the defaults really produce the same file these tests relied on. The other suites import the names with using declarations. Here I qualify the calls, since there are only a few of them. I considered leaving thin local wrappers, but a wrapper per file would just bring the drift back.

run_total here describes itself as reading the total as the headless run tool prints it. It probably launches the tool in its own way. Whether it should switch to the shared launcher still needs a look. I am not touching its behaviour in this step. The shared launcher's timeout also needs a decision, because the two removed copies used different waits. The longer one is probably the safer common value for the slower farm runs.

While in the file I am letting the formatter reflow the CalculationFields initializer onto fewer lines and drop a stray doubled blank line. These are layout only, with no change in what is evaluated.

For tests, the existing expectations are the pin. The totals and the before/after differences in these tests, like the enteric delta and the 261.8810226 mod case, must come out unchanged with the shared farm. If they do, the shared builder reproduces exactly the farm each copy used to build. The bench-run suites with their fixed Baseline/Future strings give the same check on the launcher side. Nothing new needs asserting. What matters is that all three suites still pass against one definition.